Each connection's partial MLLP frame can grow to the per-frame limit, and nothing bounds what all unfinished frames hold together. Many peers each trickling a large frame can therefore make the server hold a great deal of memory at once. Unfinished frames across all connections should share one configurable memory bound. A frame that would push the total past it should be refused with a clear error. Memory should be returned once a frame completes or its reader goes away, so honest senders keep working.

Today FrameReader in the framing code only checks each frame against limits_.max_frame_bytes and appends to buffer_. The string grows however it likes, and nothing connects one connection's buffer to another's. So the per-frame bound is the only limit, and the total across connections is that bound times the number of open connections. I want a shared FrameMemory, owned by the server state and sized from limits.max_unfinished_frame_bytes. Each reader borrows its capacity from it before growing. I take the reader's actual reserved capacity rather than counting appended bytes, because capacity is what the process really holds. To keep that honest I reserve explicitly: double as the string would, but cap the target at max_frame_bytes + 1. If try_take fails, the reader sets refused_for_memory and throws "Unfinished MLLP frames would hold more than N bytes".

The memory goes back in take_content and in the destructor, through a single release_memory that zeroes taken_ so nothing is returned twice. The memory pointer is optional, so readers built without it behave as before; this test file still constructs FrameReader(limits) in its other tests.

The test should give two readers a shared 100 KiB pool and a 64 KiB frame bound, then feed both in 4096-byte chunks. After every feed, held must stay at or under the limit. The second reader must be refused with the exact message, and the first must not. The first frame must still complete with all 15 chunks. After take_content, held must fall below 64 KiB, and once both readers are destroyed it must be zero. The include of utf8.h also moves into sorted order.